The fake token used by the handler tests cannot yet fail one particular object read. Reading a key pair's details or a certificate always succeeds once the object exists, and every list comes back in the same order. So we cannot test what initDevice does when a single read is cut short or when the session is renewed partway through a refresh. We want such reads to be scripted per object, with a failed certificate read leaving partial output behind. We also want lists whose order changes between calls, so tests can check that lists are read whole or not at all and that the caches survive a failure.

Today listIds is a free helper in the anonymous namespace. It takes the next answer from the given deque, returns it if it is non-zero, and otherwise copies the ids out in the order they were stored. getKeyDetails looks up the 16-byte id, returns 3 if it is missing, and otherwise copies the key pair and returns 0. getCertificate does the same for certificates: it always writes the id, the full body and the length, then returns 0. A test therefore has no way to make the read of one key or one certificate fail, or to make it answer 256 once so the handler has to resend it.

I want each object read to draw its answer from a deque keyed by object id, objectAnswers, using the same next() that the list answers use. Keying by id lets a test target the new ordinary key, the new own key, a plain certificate, or the second part of a split certificate without disturbing the other reads. Indexing with operator[] creates an empty deque for objects nobody scripted. I still need to confirm that next() gives 0 on an empty deque, which is probably how the list answers already behave.

A failed certificate read should look like a read the core abandoned partway. The length is set first. Half the body is then copied, and the certificate id is written only on success, so a handler that trusts a failed buffer would be caught. The key pair is still copied whole before the answer is returned. For the lists, listIds needs state: a rotateLists flag and a listCalls_ counter. That means it becomes a private member declared in the header, and the anonymous namespace now closes before it. The rotation is listCalls_ modulo the size and is skipped when the list is empty, which avoids a modulo by zero. The counter advances on each call that gets past a non-zero answer, so a resent list comes back in a different order.

The header also gains objectAnswers, rotateLists, listCalls_ and the listIds declaration, and keyDetailReads is noted as counting both families. The tests should cross each read with answers of a single 256 (succeeds after one resend), 256 twice, 256 then another code, and a plain failure. Each failing case should make initDevice return that code and leave both caches as they were, compared by sorted ids because the list order now changes.